When beatmarks runs with options, its banner, "Read …" summary, notes, warnings, "Saved …" line and errors go to standard output whenever the output file is not "-". Only when the data itself goes to standard output do the messages move to standard error. This breaks scripts, and it corrupts audio written to /dev/stdout, where the messages land around the RIFF bytes. It also splits a failure in two: "Error: Could not write file" goes to stdout, while the reason goes to stderr. All messages should go to standard error, every time, with errors starting "beatmarks:" like the usage errors already do.

Today, where the messages go depends on the output name. In the RunMessages cases, a run like "-f csv notes.tmap out.csv" expects the banner, the "Read 0 sections…" line and "Error: notes.tmap holds no tempo map" on stdout. The run with output "-" expects the same kind of text on stderr. The full-disk cases are the worst: "Error: Could not write file /dev/full!" is on stdout, and "beatmarks: /dev/full: No space left on device" is on stderr. So one failure is told in two streams with two different prefixes. The audio test shows the real harm. Writing to /dev/stdout puts Head() before the RIFF data and "Saved /dev/stdout with 8 markers" after it, in the same byte stream.

The fix I want is one rule: standard output carries data only, and everything a person reads goes to standard error. Errors take the "beatmarks: " prefix, which the argument errors ("MAP and --locate=- cannot both be standard input") already use. That makes the write failure and its errno reason two lines in a row on stderr. I could instead keep the current switch and add /dev/stdout to the names that count as standard output. That only patches the one case, though. Anything else that ends up on fd 1 would still be corrupted, and the split full-disk message would stay. A fixed stream is simpler to reason about and to test.

The case without options needs care. The pipe test still expects "Beatmarks 1.0\nFile not found!\n" on stdout for a bare "-" and "out.csv", under the comment that without options the run is as it always was. So the classic no-option path probably keeps its old stream and wording, and I should check that I don't change it by accident. Runs with "-r 8000" do count as option runs, and there the full-disk and long-name refusals move to stderr with the new prefix. The terminal progress rule stays: "MB written" still shows only on a terminal. But the non-terminal run's stderr is no longer empty, since "Saved" now lands there.

In this test file, each Case's third field (expected stdout) becomes "" and the fourth (expected stderr) gets the full text. The two full-disk cases join their two lines into one stderr string. The shortcut that only checks for success must now key on c.err.empty() rather than c.out.empty(), because the expected message text now lives in err. Otherwise the two MIDI cases, whose notes now sit in err, would be checked only for success. MapRangeSaid moves the same way: it slices r.err up to "Saved" and compares it with banner, read line and note, and it asserts that r.out is empty.

Other tests follow the same move. The audio safe-write tests compare SavedLines on err. FailedLines uses the new prefix and is checked with starts_with, since the errno reason may follow. Options, AudioRun and MapFromPipe update their text and stream too. In MapFromPipe, file and pipe runs are compared on err, and only when the bytes are the same. That is because stderr now carries the "Saved" line, which can differ between the two.

The tests should fix exact stderr text and an empty stdout for refusals and notes. In the /dev/stdout audio run, the RIFF header must sit at offset 0 and the captured output must end exactly at the expected size, with the "Saved" line found on err. The non-terminal export should show "Saved" on stderr without progress text.